On the DirectComposition backend, the progress page's animation thread draws and presents over the same Direct3D device that the UI thread uses to draw the window frame and copy SVG buttons and images to their surfaces. Nothing serialises this access, so the two threads can interleave on the device, which risks corrupted frames or device errors. Drawing should be safe across threads. The software compositor should behave as it does now.

Today the frame drawing in DrawFrameWithDirect2D begins a draw on m_rootSurface with no synchronisation. The SVG image and button classes copy their bitmaps to surfaces with CopyBitmapToSurface, and CDXGIRenderCtrl creates its frame target and presents, all without a lock. Under DirectComposition these paths all go through one Direct3D device, and the progress page's animation thread draws there too. Direct2D already offers a lock for this case: ID2D1Multithread, obtained from the factory. So once the composition device exists, I query D2DFactory() for it, but only on the DirectComposition backend. On the software compositor the pointer stays null, because nothing there shares a device between threads. Reset() clears it along with the other members.

I use a small RAII guard, CD2DLock, that accepts a null pointer and does nothing in that case. That keeps callers simple. The render control is the exception: its lock has to span BeginFrame through EndFrame, because the present comes after the page has drawn. It therefore calls Enter and Leave by hand and keeps the pointer it entered on, so that it leaves the same lock. A test should run animation and frame or button redraws at the same time on DirectComposition and check that no draws fail.